The helper that recomputes a local envelope's associated data and checks the stored AAD and binding hashes is defined at ordinary namespace scope, below `seal_local_envelope`. That gives it external linkage, even though it only serves the envelope-opening path in this file. It leaks as a linkable symbol, can collide with another definition of the same name, and can trip missing-declaration warnings. It should be private to this translation unit. Its checks, error kinds and messages must behave exactly as they do now.

Right now `checked_envelope_aad` sits after `seal_local_envelope`. It is outside the anonymous namespace that already holds file-local helpers such as `cipher_error`. It serializes `envelope_aad_binding_of(artifact)` via `envelope_aad_binding_to_json` and compares its SHA-256 digest with `artifact.aad_hash`. It then compares `artifact_binding_of(artifact).binding_hash` with `artifact.binding_hash`. On a mismatch it fails with `ErrorKind::InvalidInput`; otherwise it returns the AAD buffer. Nothing about that logic is wrong. The problem is only its linkage: as a non-static free function it exports a symbol that nothing outside this file should reach.

I could mark it `static` where it stands, but the file already groups its private helpers in an anonymous namespace. The consistent fix is to move the function into that block, just before the closing `}  // namespace`. Its dependencies (`envelope_aad_binding_to_json`, `envelope_aad_binding_of`, `artifact_binding_of`, `sha256_digest`, `fail`) must be declared before that point. Since those names come from outside the file and `cipher_error` already sits in that block, they probably are, but I'll confirm the build. Moving the function up also keeps it defined before `open_local_envelope`, which presumably calls it.

Before narrowing linkage, I still need to grep the project for any header declaration or other caller of `checked_envelope_aad`. If one exists, that file would fail to link, and the declaration has to go. Behaviour must not change, so existing tests should pass untouched. A useful test pins down both failure messages: open an artifact with a tampered `aad_hash`, then one with a tampered `binding_hash`, and expect `InvalidInput` with the same text each time.